The BMP module can only write 24-bit files, and only from a per-pixel callback. The window program needs to save pictures in the palette formats it uses on 16- and 256-colour displays. That means 4-bit and 8-bit files with a colour table after the headers, written row by row from pixel data the program already has in the file's format. These writes must keep the current guarantee: a failed save leaves any existing file at the path unchanged and leaves no temporary file behind.

Today Bmp_write_24 does the whole job in one body. It builds a ".part" name with std::string, opens it, and writes the headers from Bmp_headers. It fills a row_size buffer per row, bottom row first, from the pixel callback, then closes the file and renames it over the path only when every write succeeded. Nothing in it writes a colour table, and nothing accepts rows already packed at 4 or 8 bits. Copying that body for each palette depth would duplicate the careful temporary-and-rename logic. So I'm splitting it into a begin/row/end writer that carries the FILE, the layout, a failed flag and both path names. Bmp_write_24 then becomes a thin caller of that writer.

Begin writes the headers and, when layout->colours is nonzero, 4 bytes per entry of the caller's table; the table pointer is never read otherwise, so the 24-bit path can pass null. Begin fails only if the path is too long or the file cannot be created. Write errors set the flag, and end reports them after closing and removes the temporary. Each row takes exactly pixel_bytes and is zero-padded up to row_size. At 4 bits with an odd width, the last byte's unused low nibble is masked to 0 instead of trusting the caller. I keep the names in fixed arrays in the struct so it needs no allocation. A path too long for the array is refused before any file is created.

The test should write an 8-bit file over an existing one and check that the table sits right after the 54 header bytes. It should check that the rows follow in the order given, each padded, and that no ".part" file remains. A 4-bit file of odd width should show the low nibble cleared. Row buffers exactly pixel_bytes long let the address sanitizer catch any read past them. The 24-bit test should keep passing unchanged.